Today, starting a program through the shell launcher is fire-and-forget. The updater has to start an elevated copy of itself, wait for it to finish, and learn whether the update completed before it starts the client. While it waits, the updater's own window must stay responsive. Callers that don't ask for this should see no change.

At present `Launch` fills a `SHELLEXECUTEINFOW` and returns whatever `ShellExecuteExW` reports. It never asks for the process handle, so nothing can wait on the child or read its exit code. The request struct gains an optional `exitCode` pointer. Only when that is set do I add `SEE_MASK_NOCLOSEPROCESS`, so plain launches behave as before. I hold the returned handle in a `UniqueHandle` with `KernelHandleDeleter` so it is closed on every path. A plain `WaitForSingleObject` would freeze the updater window for the whole elevated run. So I loop on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and call `Application::DoEvents` whenever input arrives. Any other result ends the wait.

The shell may return no process handle even when asked for one. In that case I return true and leave the exit code untouched. The same applies if `GetExitCodeProcess` fails, so callers should preset a pessimistic value; the updater's `exitCode_` default of `kIncomplete` fits. The updater form's `RunElevatedCopy` has to use this instead of posting its finish message at once. A test should pin down that a child's exit code is stored, and that windows keep pumping during the wait. It should also check that launches without `exitCode` still return without waiting.